When the parallel encoder writes entries ahead of their turn, every stream opens and examines its output folder again and keeps its own folder descriptor until commit. Each finished temporary also keeps a file descriptor open, even when the run keeps its sources and will never flush. On large runs with many streams waiting, open descriptors grow with the backlog, and the same folder is reopened for every entry. Open descriptors should stay bounded, and a folder should be opened once for the entries that go into it. Nothing should be held for flushing that the run will never do.

Today `encodeAhead` calls `openOutputFolder(root, entry.outputFolder(), MissingFolders::Report)` for every entry it places in a temporary. It then calls `nameInFolderOf` on that descriptor, and both go into `EncodedStream::Ahead` together with the temporary. `finishWriting` keeps the temporary's descriptor, and `committed` puts whatever descriptor the rename hands back into `m_fileSystems`. So every stream waiting for its turn holds two descriptors, one for its folder and one for its file. A worker that gets far ahead of the writer multiplies both. Most entries share a folder, so the repeated opens and stats are also wasted work.

For the folders, I want each worker to keep the folder it last opened, the way the writer already keeps its own. I'll give each worker an object built from the run's root in `ParallelEncoder::work()`. Its `at(folder)` returns the cached folder when the path matches, and otherwise opens and examines it. The folder descriptor and its examined device and inode become one const value behind a `shared_ptr`. `Ahead` holds that pointer, so the folder still outlives every temporary made in it, however many streams share it. Each worker has its own cache, so there is nothing to lock. Only the reference count crosses to the writer's thread. I considered one cache shared by all workers and rejected it: it would need a mutex on a hot path to save only a few opens per thread.

A missing folder has to stay uncached. When the open fails, `at` returns null and leaves the previous entry alone. The next entry for that path then tries again, and until the folder exists the stream stays in memory, since the folder is made at the turn. A folder that is replaced between the open and the turn is already covered. `ontoNothing` compares the stream's examined device and inode with `m_openFolder` and falls back when they differ. That check now reads from the shared folder, but it compares the same things.

For the files, the descriptor is only needed when `removesSources(m_sources)` holds, because `committed` then calls `flushEachOnFuse` with it. Otherwise `m_fileSystems` only gathers descriptors that are never used for a flush. I'll make `finishWriting` take an explicit choice, either keep the descriptor or close it right there. `encodeAhead` will take the run's `SourcesAfterRun`, defaulting to Keep, and pass `m_request.sources` down through `encode`. With nothing kept, the commit returns an empty descriptor, so `committed` must only `try_emplace` a descriptor that is non-null. The flush is only reached when sources are removed, and that is exactly when one was kept. I still need to check every other caller of `finishWriting`, since the parameter no longer has a default. I also need to confirm the in-place commit paths behave as before.

`AheadFolders` holds `m_root` by reference. That is fine because it is constructed from `m_request.outputFolder`, which outlives the worker, but the header comment should say so. Entries that alternate between folders will reopen each time. That costs what it costs today and no more.

Tests should check that a run with many entries in one folder opens that folder once per worker. Queued streams should not raise the count of open descriptors by a folder descriptor each. With Keep, no file descriptors should remain after commit, and with Remove the flushes must still happen. A folder missing at encode time should give in-memory streams, and later entries should pick it up once it exists. A folder swapped before the turn should still fall back rather than rename across folders.